The fingering search's window walk currently skips some windows based on a hint the sink gives about which pitch classes must be sounded. This ties the walker to one particular idea of what a sink accepts and keeps that rule in two places that can drift apart. The walker should simply offer every window's candidates to the sink, and the sink alone should decide what it accepts.

Right now WalkWindow asks the sink for RequiredMask(). When the mask is non-zero, it calls AvailableInWindow, which collects every chord tone the free strings above bass.string could sound in the window: the open string, plus frets from window.lo up to and including window.hi. If that set misses any required bit, the whole window is dropped before the odometer runs. The CandidateSink default returns 0, which means "walk every window". So this is an optional shortcut whose correctness depends on the mask agreeing exactly with what CheckFingering later accepts. It also depends on the fret range in AvailableInWindow matching the range the choices actually draw from. That is a second encoding of acceptance that is easy to get subtly wrong.

I'll remove the check, AvailableInWindow, and the virtual RequiredMask (along with the now-unused cstdint include in the sink header). Every window then gets walked unconditionally. Any sink that overrides RequiredMask will stop compiling as an override, so those overrides have to go; I still need to search for them. A test should confirm that the set of fingerings a sink accepts is the same as before, including windows that previously would have been pruned.